Translated language files are often incomplete, and today every key a file lacks turns into an empty menu item, tab, tool tip, message or button. A broken charset entry gives the bare "'' is not a valid integer value", with no hint of which file or key is at fault. A fresh start in German leaves several tool bars and the still's pop-up menu unlabelled until the user switches language. Qt's own dialogs stay in one language. Missing keys should show the English text. The error should name the file and key in the language in use. Everything should be labelled at start, and Qt dialogs should follow every switch.

The language walk sets every caption, hint, tab text, dialog button word and message from its key in the chosen language file. When a key is absent it writes an empty string, and the current test asserts exactly that: OpenFile, TabSheet1, DrawRulerTB_Redo, Connect_Btn, ConnectFailed_MsgBox and the player's PopupVideoPlay all come out blank. For a partly translated file this is the worst outcome, because the user sees empty buttons and empty message boxes. English.ini is the reference file, so the fallback for a missing key should be its English value.

An empty value is not the same as a missing key. I still want "-" to make a separator and an explicitly empty caption to stay an item without text. The French test file therefore gets "NDash2->Caption=" so that case keeps being exercised, and NDash2 must still not be a separator. An empty Font->Name keeps the current font family, as it does now.

The charset error is weak. Reading a missing Font->Charset raises a generic conversion error, and the text shown is "'' is not a valid integer value". The test should pin three things: the message contains the native path of Lang/Polish.ini, it names the key Font->Charset, and it is worded in the language still active. German stays active because the switch is refused, so the message starts with "Die Sprachdatei". The test should still check that CurrentLanguage, DefData.Language and the checked menu item remain German.

The start-up gap comes from the window being labelled before some bars exist. Today the code patches this piecemeal. The camera side has an applyLanguageHints helper that reopens the language file and sets hints on TTntToolButton and TTntTrackBar children. BuildQZ32ToolBar calls that helper and then reads item captions itself. The mode bar, the image editor bars, the draw-ruler bar and menus like TntPM_EditDrawStyle, TntPM_EditLineStyle, TntPM_ViewerImage and TntPM_DrawStyle probably have no such patch. I would rather not add another copy at each bar. I will drop the helper and the QZ32 block, and have the single language walk run after construction, so it reaches every bar. Related to this, ST_StyleClick appears to overwrite the DrawRulerTB_DrawStyle hint when a tool is picked. The hint from the language file must survive that.

For start-up, the test sets LANG to de_DE.UTF-8 and starts the window. It then walks those bars, including tool buttons and combo boxes, and compares each tool tip to the German file wherever the file has the key. It does the same for each named, non-separator action in the four menus. Lower bounds on the counts (more than 40 hints, more than 30 captions) stop the test from passing vacuously. It also picks style 5 and checks that the draw-style hint is unchanged.

Qt's dialogs need a Qt translator installed for the current language, and it has to be swapped on each switch. A test can build a QColorDialog and collect its push-button texts. It should expect "Abbrechen" under German, "Cancel" after Lang_EnglishClick and "Annuler" after Lang_FrenchClick. This depends on Qt's translation files being present where the program looks, which still needs a look in the build setup.